When a response redirects somewhere the client will not go (past the redirect limit, an invalid or unparsable Location, or a scheme that is not allowed, for example plain http when only https is permitted), the transfer still reads the redirect response's whole body before it fails. It then ends with "too many redirects" or "redirect refused". Reading that body wastes bandwidth and time, and it lets a server hold the transfer open. The connection also goes back into the pool for reuse. A redirect that will not be followed should end the transfer as soon as its head is complete, and its connection should be closed, not kept.

Today `onHeader` resolves the Location against `hopUrl` into `core.redirect` and then carries on. The body callbacks keep running until curl reports the hop done. Only then does the loop call `follow`. There the checks against `request.maxRedirects` and `schemeAllowed(..., httpsOnly)` run, and a refused redirect finishes with its message. So the decision is already possible at the head, but it is made after the body. Meanwhile the body is consumed and curl keeps the connection for reuse.

I am moving those two checks into a helper, `redirectRefusal`, which returns the reason or an empty string. `onHeader` calls it right after `redirect` is set, including the `invalid:` placeholder for an empty resolution, so that case comes out as "redirect refused". The helper keeps the order of `follow`, so the limit message still wins over the scheme message. On refusal I store the reason in a new `refused` field, push the head so the owner still sees the final status and headers, and return 0 from the header callback. Curl then aborts the transfer with a write error and closes the connection rather than pooling it. I keep `refused` separate from `stop` and from the curl code because the abort surfaces as a curl error. The loop has to check `refused` before anything else and finish with that text, not with a generic write failure.

`follow` then drops its checks and only downgrades the method for anything other than 307/308, bumps `hops`, and starts the next hop. The target was already vetted at its head. `startHop` must clear `refused` along with `redirect`, or a stale reason would end the next hop. I considered returning 0 from the body callback instead. That would still read the first body bytes, and it would still need a separate marker to tell this case apart from a real abort, so the header callback is the right place.

Tests should cover several cases. A redirect to a disallowed scheme, and one over `maxRedirects`, should each fail with the same messages as before. The head should still reach the owner, and no body bytes should be read, even with a large or endless body. A redirect chain within the limit should still be followed and keep 307/308 method semantics. A refused redirect should not leave its connection for the next request to reuse.